Device operations still hand back bare integers for their results, and device modes are loose constants. Any int can pass as a result, the compiler cannot catch a mixed-up or mistyped code, and the fuzz harness has to guard against stray values by hand. Results should become a distinct type whose numbers stay the same, so existing traces still read the same way, and modes should be scoped the same way. The fuzz harness and the request-byte tests must follow that API: they must build and check exactly the properties they check today.

The fuzz target reads a command from the first byte (data[0] % 6). The low two bits of the second byte pick a device mode from a four-entry table that lists Vendor twice. The next two bits give a protocol minor, and the top four bits give the write status. It then builds a scripted device, points an HidDeviceEntry at it and runs the chosen command. After that it checks several invariants. A failed call leaves its outputs untouched. A DFU query outside vendor mode never reports a bootloader need. A block longer than 16 bytes fails as an I/O error with nothing written. Minor 0 never yields a block mismatch. The result is one of the known codes. If a write went out with a failing status, the result matches that status and nothing was read. All of this is written against plain ints and the old global constants, so the harness stops building once the result and mode types become scoped.

The underlying problem is the int return. Nothing stops a helper from returning some other number, or from comparing a result against an unrelated constant. The long membership check at the end of the harness exists because of that looseness. With a scoped enumeration the compiler enforces most of it. I still keep the membership check and rewrite it against the named enumerators, because a cast can still put a stray value into the type, and the fuzzer is exactly where such a slip would show up. The enumerators keep their numbers (Ok 0, Timeout 2, IoFailed 3, Rejected 6, VerifyFailed 9, BlockMismatch 10, BadReply 11). Logs and traces therefore do not change, and no comparison in the harness depends on the numeric value.

I could keep ints in the harness and add casts at each call. That would keep the old weakness at the one place meant to stress the API, and it would clash with the new signatures. So the result variable becomes the enum type, starting at Ok. ResultOf, the small helper that maps IoStatus to the expected failure, returns the enum as well: Timeout for a timeout, IoFailed otherwise. That keeps the final check a direct equality between like types. The mode table gets the qualified names, still Vendor, RawHid, Bootloader, Vendor in that order, so the bit-to-mode mapping does not move.

The harness also sets entry.isOpen = true by hand before attaching the handle. I am dropping that line. Setting the handle should be what makes the entry usable, and that is probably how the entry now works. I still need to check HidDeviceEntry and SetHandle to confirm, because if an open flag still exists and stays false, every command would fail early. The fuzzer would then quietly lose coverage while all its invariants still held, since failure with untouched outputs is allowed.

The edge cases stay as they are. For the over-long block, the requirement is IoFailed with zero writes. Outputs count as untouched on failure only when the failure is not BlockMismatch, because a mismatch may still set the crc. At minor 0 the crc must stay 0xDEADBEEF and no mismatch may appear. The bounds on identity and version length on success stay as they are.

The parameterised request-byte tests build entries with mode constants too, so they also move to HidDeviceMode::Vendor, RawHid and Bootloader, with their expected bytes left alone. The tests should pin down that each command still emits the same request bytes in each mode. The fuzzer should keep holding that any failure leaves outputs untouched and that a failed write maps to exactly Timeout or IoFailed.